When decoding a long MP3 through the graph path, the output buffer grows by one fixed step at a time. For long files this means many reallocations and copies. Growth should be proportional to the current size and still rounded to whole megabytes.

The test for a long file decodes about 40 seconds of stereo 44.1 kHz MP3 through Convert. It checks that the PCM output matches the reference and that the capacity is a multiple of 0x100000. It also requires the slack to stay under one megabyte, which only holds if the buffer grows by a fixed megabyte step. That step-at-a-time growth makes total copying quadratic in the output length. I want the buffer to grow by about half of its current capacity instead, rounded up to a whole megabyte, so the number of reallocations becomes logarithmic.

The growth code itself lives elsewhere and needs its own change. The test should keep checking that the output equals the reference and that capacity is a whole-megabyte multiple at least as large as the PCM. The old slack check no longer fits. The new bound is that capacity is at most 1.5 times the PCM size plus one megabyte, which allows for a growth step landing just after a fill plus the rounding up. I also rename the test to describe the new policy.